When deleting the marked records fails part way, for example because another user already deleted one of them, the window only says that deletion hit an error. Some records are already gone, so the user should be told how many of the chosen records were actually deleted.

Today CRuleFolder::DeleteRecords collects the record ids through the record-id column and hands them to CDbHandle::DeleteRecords. That call compares the count from files_ with ids.Count() and reduces it to a bool. The folder turns the bool into 1 or 0, so the count is lost before it reaches TFormMain::DeleteSelectedRecords. The form can only report that an error happened, not that part of the work was already done. I plan to thread an optional deleted out-parameter through CDbHandle, CRuleFolder and CDbFolder. It defaults to nullptr, so other callers keep compiling. I keep the existing 0/1 return rather than change its meaning. Changing it would have meant checking every caller that treats the value as success.

Each layer sets *deleted to 0 first. This keeps the value defined on the early returns: no handle, no id column, or no columns or folder. CDbHandle clamps a negative count from files_ to 0. The form's message gives both the number chosen and the number deleted. A test should delete one of three records behind the program's back, then mark all three. It should expect the "3 chosen, 2 deleted" message and a reloaded empty list.